When two annotations point at the same appearance stream, regenerating appearances does not handle the sharing correctly. Each annotation needs its own appearance: in a file with a red square and a blue circle that share one stream, both should come out right after regeneration, the square drawn in red and the circle in blue, with neither overwriting the other. The stream they used to share is then orphaned and should not be carried into the output file. Otherwise saved files show wrong colours on one shape and grow with dead objects.

The regenerate tool rebuilds each annotation's normal appearance. My guess is that it currently writes new content into whatever stream an annotation's /AP /N already points to. With a shared stream, the second annotation then overwrites the first one's drawing, and both show the same colour. Writing into the existing object is cheap and keeps references stable, but it is only correct when exactly one annotation owns the stream. I still need to check how the tool decides whether to reuse a stream or allocate a new one.

I would rather have regeneration always give each annotation a fresh stream and let the old one drop away if nothing else references it. Trying to detect sharing and then copy or reuse streams case by case is more fragile. The existing test "RebuildingTwiceLeavesNoOrphans..." already expects that no orphans are left, so unreferenced objects must not be written. I need to confirm the save path actually drops the shared stream once both annotations have moved off it, and does not keep it alive through some cached handle or reference count. This is also why the expected object count is exact: one stream goes in, two come out, and the old one is gone, giving a net change of +1.

For the test I start from a square with an empty /AP and a circle without one, both created by WriteShapePdf. Through the C API I point the circle's /AP /N at the square's stream and save, then assert that annotation 1 shows OldAppearance(), so the sharing is real. After running Regenerate, I check that appearance 0 begins with the red stroke "1.000 0.000 0.000 RG\n" and appearance 1 begins with the blue one. Finally, the object count must equal the pre-run count plus one.